The simulated instrument's USB frames do not keep the configured frame rate. Each frame's next departure is counted from the moment the frame actually left, so any lateness in the client or the wire accumulates and the delivered rate drifts low. I want frames paced from when they were due. A briefly late client should catch up. One that falls far behind should lose the missed frames and resume from now, rather than receiving a burst. A new rate, a new time base or an explicit restart should begin a fresh run. Display tests depend on realistic timing.

Today the USB side keeps a single `nextFrameDue` wall time in the shared state. As far as I can tell it is advanced from "now" each time a frame goes out. The serial wire in `PtyWire::produceStream` has the same pattern: `nextDue = now + max(paced, lineTime)`. Whatever delay a frame picks up, from a late resubmit or a slow event loop, is therefore added permanently, and the effective rate ends up below the requested one. I am fixing the serial wire inline, so it paces from the previous due time and jumps to now once it is more than a frame behind. The USB wire, though, needs a few more rules than fit in one line, so I am pulling them into a small clock object.

The rules are these. On the first call, the next due time is now plus the interval. When the interval is unchanged, the next due time is the previous due time plus the interval. That means a frame leaving late does not push the rest back, and a client that comes back behind can take a short backlog of frames in quick succession. Once it is further behind than that backlog allows, the missed frames are dropped and pacing starts again from now. A different interval, whether a new rate or a new time base, starts a new run from the current frame. An interval of zero means no pacing, so the frame may leave at once. An explicit `restart()` also begins a fresh run, which I expect the USB wire to call when streaming stops or the device is reopened. That call site still needs a look.

I am keeping the clock free of the mutex and of `steady_clock::now()`. It takes the departure time and the interval as arguments and exposes its `Clock` type. That lets the test drive it with synthetic times, with no sleeping and no flakiness. It lives in its own header, and the shared sim state holds one as `frameClock`. The USB frame producer will then ask it for the next due time instead of computing `nextFrameDue` itself.

The tests should pin down the exact due times, in milliseconds from a base instant at a 4 ms interval. Frames on time should land on 4, 8, 12. A frame late at 5.5 should still leave the next due at 8. Three frames leaving together at 30 should get dues of 8, 12 and 16, because they catch up. A jump to 70 should reset, so that frame's due is 74. Separately, I will check the interval change, zero interval and restart behaviour with exact equality.